Frames are not placed evenly on the writer's constant-rate timeline when their times fall exactly halfway between two output places, or right on one. A frame's time has been rounded, to its stream's ticks and then to microseconds, and rounding the floating-point place to the nearest integer then sends neighbouring frames different ways. So 50 fps onto 25 does not reliably show every second frame, and 24000/1001 onto 30000/1001 does not repeat every fifth place cleanly. The output swings between a frame and its neighbour. Placement should be exact and steady: a frame halfway between two places goes to the earlier one.

Right now `FrameTimeline::write` takes the frame's output time (`data.time - data.realStart`) in microseconds, converts it to a double number of places at `m_rate`, and calls `llround`. That works until a frame sits on a half place, or on a whole place, but its time was rounded a little to one side of it. A 50 fps frame at 20 ms onto 25 fps lands at exactly 0.5, and the next ones land a hair above or below their halves depending on how their tick times rounded to microseconds. `llround` then goes up for some and down for others, so the chosen frames swing.

I want the place computed in integers, from the exact rule "the least k not below time·rate − ½", so a true halfway goes to the earlier place. Before that rule I take a small slack off the time, to allow for how far rounding may have moved it. The slack is half a tick of the frame's stream time base plus one microsecond, rounded up, and it never goes below 1. It is capped at a tenth of a place, because a time base of whole frames, as in AVI, has huge ticks but exact times. Shifting every time slightly earlier is enough: a frame on a place still takes it, and one near a half goes to the earlier place whichever way it was rounded. I use `av_rescale_rnd` with round-up for the ceiling rather than the double, which is what lets it stay exact. If the stream time base is missing or non-positive, I fall back to microseconds.

This needs the stream time base on `LMFFItem::Data`. The direct video path fills it from the reader, and other paths that produce decoded frames probably need the same. Tests should pin down three cases: 50→25 showing every second frame, 24000/1001→30000/1001 repeating every fifth place, and frames on places keeping them with a whole-frame time base.